The helper that makes a throwaway temporary folder lives privately inside the engine card-safety test, so other safety tests that need a scratch card root cannot reuse it and would have to copy it. Make it available to all card safety tests from the shared snapshot utilities.

Today the engine safety test keeps a file-local TemporaryFolder in an anonymous namespace. It builds a "norvik-safety-<tag>-XXXXXX" pattern under the system temporary directory, fills it in with mkdtemp, throws std::runtime_error on failure and returns the path with a trailing "/". Because it sits in an anonymous namespace, no other test can link against it. The shared snapshot helpers, TakeCardSnapshot and CardDifferences, already serve the safety tests, so that is the natural home for it. I would rather move it there than duplicate it in each test or turn it into a fixture.

I'll move the body unchanged and declare it in the header with a comment covering the trailing slash and the throw. The new source file does not use a namespace alias, so I spell out std::filesystem in full. It also needs unistd.h for mkdtemp. The engine test then picks it up through the header and behaves as before. Each call probably should still give a distinct existing folder whose name contains the tag and ends in "/".